The object loader now keeps whatever bytes follow the last mesh, so that a save can give them back. A tail longer than a fixed cap is not kept; only its length is recorded. The fuzz check that compares a loaded object against an independent reading of the same bytes knows nothing about this tail. It cannot tell a correct tail from a wrong, missing or stale one. The fuzz model should predict the tail, and the comparison should check it, including the cap, so that regressions in this new behaviour are caught.

Today the fuzz harness builds its expectation by walking the input with MemoryFields. It reads the centre, the mesh count and each mesh, and stops there. Whatever comes after the last mesh is ignored. Its own SameObject compares only CentreX, CentreY, MeshCount and the meshes, comparing floats bit for bit. The loader now fills TrailingBytes and DroppedTrailingBytes on ObjectFile, so a successful load differs from the expectation in fields the harness never checks. FillStale also leaves those fields at their defaults, so a loader that forgot to overwrite them would go unnoticed.

I want the model to predict the tail from first principles, not by copying the loader's approach. I give MemoryFields a Rest() that returns the unread bytes from Position to Size. After ReadMeshes succeeds, KeepRest stores them in TrailingBytes. If there are more than the cap, it records the count in DroppedTrailingBytes and clears the vector. The loader reaches the same result a different way: it reads up to the cap and compares the count it kept with the total. Having two independent routes is what gives the oracle its value. The boundary has to match exactly. A tail of exactly the cap is kept, and one byte more is dropped. The model uses a strict greater-than, which matches "at most" in the header comment. KeepRest only runs once the meshes are read in full. A truncated input never reaches it and still ends in InputPastEndOfFile, with the object left as it was.

For the comparison, I move SameObject, along with SameBits and SameMesh, out of this file and into a shared support header. Other tests will probably need the same bitwise object comparison. The shared version still needs checking: it should compare TrailingBytes and DroppedTrailingBytes, or the new fields stay unchecked. I seed FillStale with a non-empty TrailingBytes and a nonzero DroppedTrailingBytes. A load must then clear or replace both. An empty tail has to come out as an empty vector with a count of 0, not the stale {1, 2, 3}. When the magic does not match, the loader returns false and touches neither record. In that case the stale values must survive, and the placement check still covers that.

The fuzzer should exercise empty tails, short tails and tails just either side of the cap. The cap is a megabyte, so hitting it depends on the fuzzer's maximum input length; that is worth checking in its options. A separate unit test should fix a tail of exactly the cap as kept and one byte more as dropped, with its length recorded.